The interrupt watcher only works on POSIX today: it blocks signals, runs a watcher thread and wakes blocked waits through a readable pipe descriptor. On Windows, Ctrl+C and console close do not go through the same path, so stop requests and interruptible waits do not behave the same. Windows should get equivalent stop-and-wake behaviour.

Today InterruptWatch keeps a pair of descriptors, wake_read_ and wake_write_, and exposes wake_read_ through wake_handle() as an int that becomes readable once a stop is requested. start() blocks the two signals and starts a watcher thread that calls on_signal(). None of that maps onto Windows, which has no signal masks and no pipe a wait loop could poll. The natural fit there is the console control handler, since Windows already runs it on its own thread, so that thread can serve as the watcher. For the wake mechanism, a manual-reset event works well because it stays signalled after a stop, so every later wait sees it too.

I keep the accessor name and only switch its type and the members behind it with _WIN32, so callers can still use wake_handle(). It returns void* instead of HANDLE so the header does not need to include windows.h. The implementation file still has to create the event in start(), set it in on_signal() and close it. Callers that poll the descriptor probably need a WaitForMultipleObjects branch, and that still needs a look. A test should check that the event starts unset and becomes set after a stop request, and that a wait with shield_waits() applied is not woken.